Processors that have VAES and VPCLMULQDQ together with AVX2, but not AVX-512, get no wide kernels today. Many current desktop and laptop chips fall into this group, and they drop back to the one-block-per-instruction AES-NI and PCLMULQDQ paths for both deciphering and CRC-32. I want a middle kernel level that uses 256-bit registers on those machines.

The benchmark has to cover that level. BM_DecipherRecord and BM_CheckRecord should time it alongside the others, and VELMORA_BENCH_SIMD_LEVEL should accept it as a cap. Without this, the gain on those processors can't be measured or compared against the 128-bit and 512-bit kernels.

The benchmark's header comment describes three levels: 0 for portable, 1 for AES-NI and PCLMULQDQ, and 2 for VAES and VPCLMULQDQ. BM_DecipherRecord and BM_CheckRecord each run DenseRange(0, 2). main clamps VELMORA_BENCH_SIMD_LEVEL to 0 through 2 before calling LimitSimdLevel. The SimdLevel enum is being renumbered: kVaes256 becomes 2 and kAvx512 moves to 3. Once that happens, a hard-coded 2 would quietly run the new 256-bit level as the top one and never reach the 512-bit kernels. The environment cap would also be unable to select 512-bit. The number itself is the bug, so I'll remove it rather than just change it.

I'll derive the top level from SimdLevel::kAvx512 in a single constant and use it for both DenseRange calls and the clamp. The next level added to the enum then only needs that one constant updated. Computing a count from the enum would also work, but C++ gives no clean way to do that. Naming the highest enumerator is clearer, and it stays right as long as kAvx512 remains the top level. The header comment needs updating too. It should say level 2 is VAES and VPCLMULQDQ on 256-bit registers and level 3 is the same on 512-bit registers, and that the environment variable takes 0 to 3. Levels the processor lacks are still skipped, presumably by the existing check in the benchmark body, so a machine with AVX2 but no AVX-512 will skip argument 3.

Other changes come with this. Detect has to report kVaes256 when VAES, VPCLMULQDQ and AVX2 are present with the 256-bit state saved. NameOf needs the new name. The decipher and CRC dispatch need their 256-bit branches. Tests should check that each level's CRC matches zlib across sizes around the 128-byte and 256-byte thresholds. They should also check that deciphering at every level the processor supports gives the same bytes.